Several source and test files don't match the project's formatter style. Some lines run past the column limit, trailing comments use two spaces where one is wanted, and empty function bodies lack an inner space. The code should be reformatted to the configured style so format checks pass and future diffs stay clean, with no change in behaviour.

In the log box test, the QCOMPARE on box.ShownText() puts the QByteArray on the same line as the call. Its continuation strings are aligned far to the right, so the lines run long. The sibling files have the same problem: long assignments that the formatter now wants broken before the "=", trailing comments padded with two spaces, and "{}" bodies that should be "{ }". This is purely a formatting pass, probably from a formatter configuration the project now applies. I follow the formatter's output rather than hand-wrapping a different way, because anything else would be undone on the next run.

For this test, I move the QByteArray argument to its own line and re-indent the adjacent string literals under it. Concatenation keeps the expected bytes identical, including each "\n" and the "[2,3]" summary. Nothing semantic moves. The existing assertions stay as they are and should still pass, which is the check that the reformat is harmless.